A keep-alive gives Prometheus no metrics, and a status or verification cannot say where the records live. Users who scrape the node exporter's textfile directory want a per-watchdog metrics file there. It must be written whole and only into a folder that root alone can write.

Today the Host's records table reads, writes and locks records and reads what a lock's keeper said of itself. Nothing tells the core which folder the records live in, and nothing lets a keep-alive hand metrics text to disk. The new --metrics=DIR and --verify options need both. I add the four entries to the table rather than letting the core open files itself. The platforms already differ in how they find the folder: one backend formats a path, the other converts a wide path to UTF-8. The test host also has to stand in for all of this, keeping the metrics text in memory and counting the writes.

The metrics file, DIR/wdtctl_w<n>.prom, has to be written whole. The writer uses a temporary name that does not end in .prom and renames it, so a collector never reads a half-written file. The write belongs to the records' writer, off the caller's thread, and only the latest text handed over counts. A failure is reported afterwards through metrics_written, with why. metrics_folder checks the folder up front: it must exist, be a folder, and be writable by root alone. Tests should pin down that repeated hand-overs land in one file with the latest text, and that a bad folder or a failed write comes back with its reason.